After the database connection drops and comes back, detail lists that the lost connection emptied stay empty until the user moves to another record. Nothing on the server also says who is working at which workstation. Lines should come back on their own after a reconnect, and each session should name the signed-in person and the workstation.

At present the production data module wires only a before-connect step into its Connection. That step reads local settings and sets the SQL login and password. Connection::reconnect reopens the definition and nothing else. So a detail cursor whose rows the lost connection cleared does nothing until its master moves. The connection is now gaining after-reconnect steps and a workstationUser parameter, which feeds the server's session name ("Torvel <user>@<workstation>"). The module needs to take part in both. I'm adding a setter for the signed-in user, to be called before load(). readLocalSettings passes that user into the parameters. I'm also adding a private rereadDetails, registered as an after-reconnect step.

rereadDetails walks every cursor that has a master. It refreshes only when both the cursor and the master are active. Doing it in the module rather than in each cursor keeps the cursors unaware of reconnects. A cursor that is editing is skipped, so a pending line is kept as typed and its list is read on the next move. Tests should check three things. After a reconnect a detail list refills. An editing detail keeps its pending values. With no user set, the session name falls back to the login name.